The self-volume push reads hair density from per-cell point counts, but those counts are keyed by a 64-bit cell key that gives many nearby cells with negative coordinates the same value. Points in one cell then count toward another, so both the rest density and the per-frame density are wrong near the origin's negative side, and hair gets pushed where it should not. Each cell must be counted on its own. The counting also runs single-threaded on every frame and should get cheaper, as should the collider skin test run per point.

Today InitSelfVolume builds a CellCounts from the guide points and looks each point up by KeyOf of its cell. AddSelfVolumePush computes cells and keys on the worker pool, then calls BuildFromKeys on this thread and reads counts by key, including the six neighbour lookups through CellKey64 for the gradient. Everything hinges on the key standing for the cell. It does not: CellKey64 maps, for example, (-6, -6, 6) and (-6, 6, -6) to the same key. For the hair-hair push and the water that only adds bucket candidates, which are then filtered by distance. For a density count it silently merges cells, so rho and restDensity both absorb strangers' points and the gradient picks up phantom neighbours.

I could fix the key function, but other passes rely on it and tolerate collisions, so I'd rather stop using keys for density. I will have a CellDensity class that is built from the cells themselves. When the cells' bounding box volume is at most 4n + 1024, it uses a dense array over the box, indexed by the offset in z, then y, then x, and counts by atomic increments on the worker pool, since sums do not depend on order. The bounds come from a parallel reduction that merges per-task minima and maxima with compare-exchange loops. Otherwise it falls back to an open-addressing table that stores the coordinates per slot, with capacity the smallest power of two from 16 up that is at least 2n. It also records each point's slot or box index, so CountOfPoint(i) is a direct array read. That replaces the per-point key lookup. Count(CellCoord) returns 0 for cells with no points, which the neighbour lookups need at the box edge or outside it.

Edge cases: n of zero must give a non-dense, empty structure. The volume is computed in double. Cell coordinates are clamped to about 1e15, so the extents stay exact there. A single far point makes the box huge and forces the hash path, which must give the same answers. The ids are int32, which is fine while the dense threshold keeps box size near the point count.

Around it, the key array in scratch goes away and scratch holds the density structure instead of the counts. InitSelfVolume builds its grid from the cells it already computes. The loop keeps the strand index k incrementally, starting from begin modulo P, instead of a modulo per point. OwnInCell becomes branch-free, because which points share a cell is unpredictable. I still need to check that nothing else uses scratch.keys or scratch.counts before I drop them.

For the skin test, whenever skin is positive and differs from items.skinOffset, I rebuild items.skinGap through BuildCellGaps and store the new offset. GridTouchesCpu can then probably reject most points far from colliders cheaply. I need to verify whether anything that rebuilds the collider grid also invalidates skinOffset, otherwise the gaps could go stale.

A test should take two cells that provably share a key, fill one with five points and a neighbour with one, and check CountOfPoint, Count of both colliding cells, and an empty neighbour. It should run once in dense mode and once with a far point that forces the hash table, so both paths are held to counting every cell on its own.